The platform's folder model does two jobs. It lists a folder's files and subfolders in the order users read them, and it also builds the chain of folders that the folder list shows, down to the open one. That chain is a question of how the UI lays out the folder list, not of what the file system holds, so it does not belong in the platform layer. The listing should stay a small, toolkit-neutral interface. The folder-list layout should live with the UI and keep working as it does now. Tests should also pin down two listing cases that are easy to get wrong.

Today FolderModel is a class with only static members. It holds Entry and files, subfolders and join, and next to them ListEntry, folderList and openIndex. Those last three build the root, the folders on the way down and the open folder's subfolders, with a level and an open flag for each. DirListBox::refill is their only caller that I know of: it asks for the list and sets the current row from openIndex. A class with no state adds nothing here. Keeping the chain in it ties the platform header to one UI's idea of a folder list.

So I'll turn FolderModel into a namespace holding Entry, files, subfolders and join, and move ListEntry, folderList and openIndex into a UI-side header that DirListBox includes. The behaviour should stay the same: the Windows root with its lower-case drive letter, the levels, and the open flags. The folder-list test leaves the model's test file and should move with the code. I could have kept the chain as a second class in the same header, but the point is to keep the platform layer free of that layout. I'll also declare detail::names with a Kind of Files or Folders. It gives the native names of the entries that show, in the order the system lists them, with a posix and a windows version behind it, so files and subfolders share the ordering and the readable-name logic in one place. The tests' using-declaration has to become a namespace alias, and any other caller of the class needs a look.

Two edge cases need tests. First, a FIFO in the folder must not appear among the files. The header promises regular files and links to them. Selecting a pipe would only give the user a misleading notice, so the platform code has to filter on the real type and not merely "not a directory". Second, names that differ only in case, like ab.x, aB.x, Ab.x and AB.x, compare equal as readable names. They must then fall back to native byte order, giving AB.x, Ab.x, aB.x, ab.x. Both cases are POSIX-only in the test, which now needs sys/stat.h for mkfifo.

The existing expectations still have to hold: hidden entries left out, links and dangling links handled, and GBK names read as Chinese while keeping their bytes.